The 12-byte classic TIFF directory entry layout is written out as bare numbers in several readers, reversers and dumpers. Those numbers are the length at pos + 4, the value field at pos + 8, and the rule that values of at most 4 bytes lie in the field. Each copy can drift on its own. All these places should share one description of the entry layout, so that they agree on where the length and values are and can be changed together.

Here GtTiffEntry reads the count and value field as two LONGs starting at pos + 4. It then returns early with `total > 4`, leaving val as a position, and otherwise unpacks inline SHORTs or BYTEs. The same offsets and the same 4-byte threshold are repeated in the reverse-side reader, RevEntry, dumpentry, FillTFieldHead and the conversion-limits check. This file and the others should take them from a single description of the classic entry layout: a length position, a field position, and a predicate for whether values fit in the field. In this function that means the length read uses LengthPos(pos) and the early return uses !ValuesInField(total).

Behaviour must not change. total is already a 32-bit product computed modulo 2^32, which matches the reversal side's decision, so passing it straight in keeps the two in agreement. The boundary is that exactly 4 bytes stay inline and 5 go out-of-line. A count of 0 also stays inline. Tests should pin down this boundary and the big-endian SHORT swap for values held in the field.